In the test ARandomLevelIsPlayedAgainWhenLostAndAWinBringsTheNextOfItsBand, two single-line `if` statements put their EXPECT assertion on the same line without braces. The project's style wants braced bodies so the test reads consistently. The checks must behave the same as before.

In the per-start callback, after `++plays`, two checks sit on one line each as unbraced `if` bodies. When `plays <= 2`, one checks that `f.level().levelTitle` equals `firstTitle`. When `plays == 1`, the other checks that `sameBoard(f.level(), first.level)` holds. The logic is right: the lost level is replayed, so both of the first two starts use the first title, but the board is compared only at the first start. The comment explains why: by the second start the player's keys may already have moved the figure. The only issue is form, because EXPECT_* macros expand to if-else statements and style rules usually want a braced body under any `if`.

I'll wrap each body in braces and leave the conditions `plays <= 2` and `plays == 1` exactly as they are, so the test checks the same things. Nothing else in the file needs to change for this. No new test is needed. The existing test should still pass unchanged.